A session script can only run against the file host it builds itself from its set-up lines. The GIMP plug-in needs a script to paint on the plug-in's own layer. Set-up lines that would build a different host should then be refused before anything runs, with their line number. Failure injection via `host fail` should still work.

Today RunScriptText checks every line and hands the lines to ScriptSession. At `start`, ScriptSession::Start always calls MakeScriptHost, which builds a FileHost from the set-up lines and wraps it in the recorder, so the plug-in has no way to supply its layer. I will let the caller pass a factory that returns a unique_ptr<HostApp>. I will default it to empty so existing callers keep the file host. A factory is better than a ready-made host because nothing should be built when checking stops the script. I will add it to ScriptOptions and as a defaulted last parameter of RunScriptText, and the header needs functional, memory and host/host.h.

The lines `host new`, `image`, `paper`, `wallpaper`, `tempdir` and `resize` cannot apply to a given host. With a factory present, CheckedLines should reject them with status 2 before the factory is ever called. The given host still goes through the recorder so that `host fail` and the host log keep working. Tests should cover several things. Pixels and dimensions should come from the given image, the buffer calls should reach it, and the factory should run exactly once. A `host fail` line should still apply. Each refused line should report "line 2:", leave the host log empty, and make no host.